The photo-reading test builds a list of type-erased callables just to run each one and then check its refusal message. This means an extra standard header and an indirection that the check does not need. The test should collect the refusal messages directly, keep the same assertions, and read more plainly.

Right now, in the OnlyRegularFilesWithinTheLimitAreRead test, each hostile path gets a vector of std::function<void()>. The vector always holds a ReadPhoto call. Unless the path is the text.png file, it also holds StatPhoto and ReadFile calls. A second loop then passes each callable to Refusal<InputError> and checks that the message contains both the path and the expected phrase. The only reason for the std::function wrapper is to store lambdas of different types in one container. <functional> is probably included for this alone.

I'll call Refusal<InputError> at the point where each lambda is created and keep only the resulting strings in a std::vector<std::string>. The loop then just walks the messages and runs the same EXPECT_TRUE. That lets me drop the <functional> include, provided nothing else in the file uses it, which I still need to check. Coverage stays the same: the same three calls, the same exclusion for the text.png case, and the same path and phrase assertions. The one difference is that refusals are evaluated eagerly, before any assertion runs. That makes no difference here.